The run command's --refuse option only lets a test refuse one of a fixed set of host calls (load, save, create, delete, next), each tied to a tag. We want to refuse any named host call, optionally narrowed to a tag or a call count. That lets plug-ins be exercised against failures in other calls too. The usage text should describe the new form.

Usage() currently advertises --refuse as taking one of load, save, create, delete or next, then a colon and a tag. That hard-codes five call kinds into the option syntax. Any other host call a plug-in makes cannot be made to fail, and a call that carries no tag cannot be targeted at all. I want a generic form: a call name, optionally followed by '=' and either a tag or a count. The count would select which occurrence fails, or how many times, which I still need to pin down in the parser. The same option also covers the existing load/save/create/delete/next cases, so no second flag is needed.

The argument parser that handles --refuse has to change along with this help text. So does whatever stub layer checks refusals before answering a call. I also need to decide how a numeric value is told apart from a tag, probably by trying a pure-digit parse first. Old "load:<tag>" spellings may be in use in existing scripts, so that needs checking. Tests should cover refusing by tag, refusing by count, a bare call name, and an unknown call name.